Every store treats a zero-byte file as an empty list. Since the stores always write "[]" for an empty list, a zero-byte file can only come from a cut-short write: a system crash, a full disk or a failed copy. Reading it as "no data" hides that damage, and the next save then overwrites the user's whole library or playlists. An empty store file should be refused like any other damaged file, while a missing file still means no data yet. Separately, cleanup of interrupted writes must leave a user's own dot-named ".tmp" files in the data folder alone.

Today each store makes sure its files exist. The playlist storage constructor and the database manager call `createEmptyIfMissing`, and `eraseAllDataNow` removes every file and then recreates it empty. `decodeList` returns an empty list when it gets zero bytes. So an empty file is an ordinary state, and nothing can tell a file we created on purpose from one that lost its contents. The stores never write an empty file for an empty list; they write "[]". That means a zero-byte file is always damage, and accepting it is the bug. A later change built on that empty list would replace every record the user has.

The fix has two parts. The stores stop creating placeholder files: a missing file already reads as nothing, so the placeholder adds nothing. Then a zero-byte file can be refused. I will put the refusal in the read layer, not keep it in `decodeList`. I am adding `readStore` and `readStoreVersioned`, which wrap `readVersioned` and throw `StoreFileError(readFailed, path, "It is empty.")` on an empty result. That way the tracks file, which needs the version, and the playlist file, which doesn't, share one check. `decodeList` then only ever sees JSON and can drop its empty special case. `readOrNothing` switches to `readStore`. It already logs a `StoreFileError` and returns nothing, so loads that prefer showing no data keep that behaviour, and its comment already forbids writing back on that result.

Erasing changes with this. Since `remove` throws when the file is missing, `eraseAllDataNow` checks first and removes only when the path exists or is a symbolic link. A dangling link still needs removing even though `exists()` says false. Nothing is written in its place. The playlist header comment should say that a missing file reads as no playlists.

The temporary-file cleanup has a related problem. `isTemporaryFileName` accepts any "." + name + "." + one to eight lowercase hex digits + ".tmp". A user's ".notes.txt.cafe.tmp" matches that pattern and gets deleted. I am turning the check into `temporaryFileTarget`, which returns the name the temporary file would belong to. `removeInterruptedWrites` then takes a predicate, and only temporaries of files the caller actually writes there are removed. Each store exposes its names for this: `TavrenDatabaseManager::fileNames()` and `TavrenPlaylistStorage::fileName()`. The writer cuts long names short up to `temporaryNameLimit`, so the returned target can be a truncated name. Callers that pass the predicate probably need to account for that, and the call sites still need a look. The hex-digit check moves into the same condition, so a bad digit yields nothing.

While I am in `decodeList`, I will also forward an optional `inEncoderForm` vector to `json::decodeArray`. This applies when `T::fromJsonText` takes a `bool&` that reports whether a record is in its encoder's form, and the tracks side keeps that as `decoded` in its known-file state. Types without that overload keep the plain path.

Tests should pin down the following:
- A zero-byte store file makes `readStore` and `readStoreVersioned` throw with the readFailed case.
- `readOrNothing` returns nothing for it.
- A missing file still returns nothing without throwing.
- Constructing either store no longer creates files.
- Erasing with files absent does not throw and leaves nothing behind.
- `removeInterruptedWrites` removes ".tracks.json.1a2b.tmp" but keeps ".notes.txt.cafe.tmp".
- `temporaryFileTarget` rejects uppercase hex, zero or more than eight digits, and an empty name before the dot.